After the commands go quiet, kept answers are packed with Brotli, but the packed forms, about 3.1 MB for the large store, still sit in the process's private heap. That memory should leave the private set so the system can reclaim it under pressure. Answers must still be given back byte for byte afterwards.

Today `pack_answers` swaps each plain kept answer for its Brotli form in `Kept::text`, and `kept_answer` copies that text out and unpacks it. The idle trim's comment in this file counts faults and processor time for the trim, but after the rest the 3.1 MB of packed forms still stay in private memory. I want them in page cache instead. Each packed form goes into a nameless file beside cairn.db (O_TMPFILE in the data directory), owned by a move-only holder in `Kept` that closes the descriptor with its entry. The text string is then emptied with a swap, so its capacity is freed too. When no such file can be made, the packed form stays in the heap as before.

The read back in `kept_answer` has to happen under the lock, since the file closes with its entry. A short read returns nothing, so the answer is computed again. `kept_bytes` now means heap bytes only. That needs a doc note in the header, and this file's memory comment needs updating. A test should check that `kept_bytes` drops to zero once the answers are moved out. With the directory renamed away, it should stay positive but below half the plain size. In both cases, answers must come back byte for byte under their own names, and a commit must still force a fresh read.